The signal reliability test currently counts a row stamped as sent as correct as long as its text reached the terminal simulator. That is weaker than the guarantee we want: a row should be stamped only once the terminal has acknowledged the message. Nothing today checks what happens when the program is killed outright in the middle of a drain. We want the test to hold stamped rows to acknowledged messages and to cover a SIGKILL during a drain. After such a kill, no stamped row may be unacknowledged, and the next start must deliver the rest with at most a repeat or two.

Today the signal test checks each run against `FLedger.Counts()`. A stamped ID passes if its seeded text shows up there at all. The ledger records what arrived at the simulator, not what the simulator acknowledged. So a message that got onto the line but was never acknowledged would still pass as delivered. The file header states the promise the same loose way: every message the database calls sent "must have reached the terminal". The summary figures count log lines containing `ReturnedMark`, which is the "будет отправлено повторно" text that goes with un-stamping at a stop or reload. The service is moving to stamping only after acknowledgement. Under that model the interesting event is different: an acknowledged ID that a stop leaves unstamped. Its log text becomes "не отмечено в базе данных", and the shared constant is renamed to match.

Several tests need the same check, so I don't want to rebuild the acknowledged set inside each one. The harness gets a helper that takes the simulator's submitted PDUs, keeps only the texts marked acknowledged, and returns every stamped ID whose text is not among them. An ID missing from `seeded` also counts as lost, because a stamp on a row we never seeded is just as wrong. I could have kept reading the ledger and added an acknowledgement lookup next to it, but the simulator already owns the acknowledgement flag, so asking it directly is the honest source. In the first test the loop then collapses to one call, and the message says "never acknowledged". The `lost.front()` in that message is only evaluated when the assertion fails, and then the vector is not empty.

The new case is the kill. SIGKILL gives the program no chance to clean up. Whatever is stamped at that instant is exactly what it committed, and that makes it the sharpest test of "stamp after acknowledgement". To catch it mid-drain, I seed `Scaled(120, 40)` messages and set the simulator's answer delay to 75 ms, so a submission takes about 0.15 s. Then I wait until the ledger holds an eighth of the messages and kill. After exit I require that no row is stamped without an acknowledged PDU, and that the stamped count does not exceed the distinct texts delivered.

Restarting has a snag. A real serial port drops its exclusive mark when the killed process's last descriptor closes. A pty keeps the mark while the simulator holds the other end. So I unplug and re-plug the simulator before the second start, and set the answer delay back to 0. Then I wait up to 120 s for every text to arrive and wait for every row to be stamped. Stamping follows acknowledgement by a moment, so an immediate `UnsentCount() == 0` would be racy, and a second helper polls it with a timeout instead. Repeats are capped at 2. Those are messages acknowledged but not yet stamped at the moment of the kill; that window should be only the last one or two.

The same racy immediate check sits in the terminal-fault and unplug tests. They switch to the polling wait and gain the stamped-but-unacknowledged assertion. The database-restart test gets that assertion too, and its repeat bound becomes zero, because acknowledged IDs now wait in memory for the server. That bound depends on the service side, which still needs a look.

The kill test pins down three things. Nothing is stamped without an acknowledgement at the moment of the kill. Everything arrives after the restart, and every row ends up stamped. Repeats stay at two or fewer. Its printed figures report the kill point, the stamped count at the kill and the repeats, so a drift in any of them shows up in the output.